In render_one, the static buffer given to the output file with setvbuf is named audio_buffer, though it serves everything written to that file, not only audio. Its comments also need a tidy. Names and comments should describe it plainly, with no change in behaviour.

render_one hands out.file a static 1 MiB buffer through std::setvbuf with _IOFBF, so the stream makes a few large writes instead of one per 4 KiB. The name audio_buffer suggests it holds only samples. In fact, every byte audio_begin and the block loop send through that stream passes through it. I am renaming it to out_buffer, since it belongs to out, and keeping its size and the setvbuf call as they are.

I am also dropping the second comment line, which says each output closes before the next opens. That is a claim about callers, not about this call, and it is easy to leave stale here. Because the buffer is static, I still need to confirm that out is closed before render_one runs again. I am keeping the glibc note and removing a stray blank line. Nothing observable changes, so a render should produce byte-identical output.